Line breaking in the rules knows only one way: break at the first space from just before the middle of the text. Profile files reject anything other than `breaks = middle`. That is not where a subtitler would break, which is after punctuation or before a conjunction, and never after an article. The broadcaster profiles (Netflix, Teletext, BBC) should break the way their subtitlers do, while classic keeps its old behaviour. A profile file should be able to ask for `breaks = natural` and name the text's language (for example `language = fr`, any case). Bad values should get clear messages that list the choices.

Today `Apply` handles `Key::Breaks` by accepting only the literal "middle". Anything else is refused with the message "breaks is 'middle' (near the middle of the text), not…". `BreakStyle` has the single value `Middle`, and the built-in profiles never set `breaks`, so they all keep the `Profile` default of `Middle`. The header now gives `BreakStyle` a second value, `Natural`, and adds `kBreakLanguages`, a list of ISO 639-1 codes. `Profile` gains `language`, an index into that list where -1 means guess it from the document. The profile reader has to catch up with both.

I want the names of the break styles to live in one place. `Apply` needs to parse them, and the menu needs to save the user's choice and name its actions. So I'll add `ParseBreakStyle`, which returns an optional and is empty for an unknown name, and `BreakStyleName`, which maps back to a name. This is better than a second string comparison in `Apply`, because the settings round trip depends on both sides agreeing on "middle" and "natural". `Apply` then just calls `ParseBreakStyle`. On failure its message lists both choices, each with a short gloss.

For languages I'll add a new key, `language`, to the `Key` enum and to `kKeys`, so it is known by name like the others. `BreakLanguageOfCode` compares with `EqualsNoCase`, so "FR" works, and returns -1 when no code matches. `BreakLanguageCodes` joins the codes with ", " so the error message lists them all in table order. That keeps the message in step if languages are added later. I'm deliberately not coupling `language` to `breaks`: setting a language with middle breaks is harmless and gets no complaint. Duplicate-key detection should probably cover the new key automatically, since it sits in `kKeys`, though that is worth a look.

Netflix, Teletext and BBC each get `breaks = Natural`. Classic keeps the default `Middle`, so its behaviour doesn't change. The Qt form needs a Line Breaks submenu so the user can override the profile, and it will use `ParseBreakStyle` and `BreakStyleName` to read and write the stored choice. The header needs `<optional>` for the new declaration. The layout code that actually breaks naturally lives elsewhere and still needs checking against these values.

Tests should pin down a few things. A plain file stays `Middle` with a guessed language. `breaks = natural` parses to `Natural`. `language = FR` resolves to "fr", and the keys can come in either order. Every built-in profile except classic is `Natural`. The old refusal of "natural" must become a refusal of an unknown style, such as "pyramid", with the new wording. An unknown language such as "xx" must be refused by line number, with the code list in the message.